The presentation index reads fields out of content-allocate, slide-deck, slide-show and content-show records with bare position numbers such as 0, 1, 2 and 4. A reader cannot tell what field each number means, and nothing ties those numbers to the field layouts that define the records. If a layout changes, the index can quietly read the wrong field and build wrong titles, kinds or slide numbers without any error. Field reads in the index should name the field they want, so that every read matches the layout the record is parsed with.

The index's readEntry and showContent attach the shared record to one field list per type and then read by bare position. For content allocate they read positions 0 and 1 as content id and kind. For a slide deck they read 0, 2 and 4 as deck id, title and slide titles, skipping the slide count at 1 and the subtitle at 3. For a slide show they read 0, 1 and 2, and for content show they read 0. These numbers mean something only to someone who already knows the record layouts, and the layouts are written in another place.

The record layouts are now being written as ordered lists of named fields. Each name is an enum position, and the list checks that every name stands at its own index. That check gives the names a fixed meaning. The event handlers and the benchmark's record reader are moving to the same names. So I want the index to include the shared field-name header and read through ContentAllocateField, SlideDeckField, SlideShowField and ContentShowField. One obvious alternative is local named constants in this file. I am not using that, because it would copy the mapping a third time and could drift away from the checked layout. Using the shared names keeps one place of truth.

Behaviour should stay identical, because each name has to equal the number it replaces: ContentId 0 and Kind 1; DeckId 0, Title 2 and SlideTitles 4; ContentId 0, DeckId 1 and SlideNumber 2. The layout's order check confirms this for the deck, where the unread SlideCount and Subtitle sit at 1 and 3. The types passed to getUint stay the same, unsigned short and unsigned char, and the fallback of the slides kind for content that was never allocated does not change.

Existing index tests should keep passing without edits. A useful addition would be a test that builds a recording with a deck, an allocation, a show and a slide show, and checks the deck and slide titles the index produces. That pins down that the named reads land on the same fields the numeric reads did.